The statement-head helper is still named statementHead in camelCase, while the surrounding db code is moving to snake_case (statement_head, core_base_schema_script, get_int). The tests should call it by the new name so they keep compiling and the naming stays consistent.

The helper returns the first 60 bytes of a statement without splitting a UTF-8 character, by calling cut_utf8(statement, 60). It is declared in the orlu::db header, and both DDL failure paths use it when they quote a statement in an error. I am renaming it to statement_head along with other camelCase functions around it. Its behaviour does not change, only the name. I am not keeping a camelCase alias. Nothing outside the project depends on it, so an alias would only keep two spellings alive.

Every call site has to follow the rename: the header, the definition, the core-schema creator, and the industry-module table creator. The StatementHead test also has to be updated, or it will not compile. Its assertions stay the same: a short statement comes back unchanged, 70 ASCII bytes are cut to 60, and 59 ASCII bytes followed by a three-byte character drop that character whole. splitSQLStatements keeps its name for now and probably needs a look later.